The About panel is a fixed modal dialog of the main window, and users cannot move it by dragging its background. They want such a drag to move the panel like any window. Pressing its buttons and link must keep working, and the panel must stay open.

The test already checks that the panel is a fixed modal dialog of its owner and that its link fits inside the panel's height. It then checks that the panel takes focus. It says nothing about moving the panel. I want a left-button drag that starts on the background, beside the content, to hand the move to the window system, probably through startSystemMove. The alternative is to move the window from our own mouse tracking. I avoid that because some window systems do not let a client place its own windows, and the system's own move also feels native. The drag must not reach the panel's buttons, which keep their presses.

A test platform may quietly ignore a system move, so the panel's position proves nothing. The panel therefore needs to count its move requests where the test can read them. In the test I press at (4, 4), move in four steps, and release. The test should pin exactly one request, not one per move event, and the panel should still be visible afterwards. The focus check that follows should still pass after the drag.